The main window offers no way to work with book catalogue records. Librarians need to enter and review catalogue entries (archives) and to search them, next to the existing circulation and reference-list forms, so those two book forms should appear in the application's menus.

Today main builds the main form and has each form register itself through its static registerWith, covering the admin reference lists and the circulation forms, ending with TQKYYGLForm, before showing the window maximized. Nothing under books is included or registered, so the catalogue record form and the catalogue query form cannot be reached. The fix follows the same pattern: include books/TTSDACSHForm.h and books/TTSDACXForm.h and call books::TTSDACSHForm::registerWith and books::TTSDACXForm::registerWith after the circulation forms. I stick with self-registration rather than wiring menu actions directly in main, to stay consistent with the others.

The record form probably needs editors the shared CurrentRowEditors lacks: a pick list of usual texts and a multi-line memo written when focus leaves it. So addPickList and addMemo have to exist, and the new headers and sources need adding to the build. A test should check that both forms are registered and open from the main form, and that picked and memo values reach the row as pending changes.